The simulated cart's sensor bounces only after an edge has been crossed: it reads the old side once or twice after the new one. A real sensor's noise about the threshold makes readings flicker on both sides of the crossing, centred on it. Bounces also depend on how many crossings were read so far, not on the edge. Tests of the strip analysis need realistic, repeatable bounces.

Today `sensor_reading` keeps state: the last side read, a crossing count and a bounce counter. When it sees the side change, it bumps `crossings_` and hashes that count to decide whether to bounce. It then sets `bounces_left_` to 2 or 4, so the following readings show the old side, then the new side, and sometimes the old side once more. Every bounce therefore trails the true crossing, which biases the apparent edge late. Also, whether an edge bounces depends on how many crossings happened to be read and on the call history, not on the edge itself. I want each edge (which hole, leading or trailing, which way the cart went) to decide its own bounce through `unit_hash` with the seed. The readings around it should then alternate one at a time, new side first, with the crossing in the middle.

To keep this free of read history, I probe the strip at the reading time plus or minus up to two steps. I assume the steps are as far apart as the last two readings, so the only state is `last_reading_s_`. Before the first reading the step is zero, so that reading never bounces. With `flicker_share` at zero there are no bounces either. A reversal or the end stop can put two crossings near one reading, and I judge by the first one found. `restart` has to put `last_reading_s_` back to negative. The analysis side probably needs to cope with short runs before a fall as well as after it. Tests should check three things: the bounce pattern is symmetric about the crossing, the same edge bounces the same way after a restart, and a share of zero gives clean readings.